The form's text-box accessors pick a box by a bare integer: 1 for the title, 2 for the subtitle, 3 for the description. The tests repeat those magic numbers, so a reader has to remember the mapping. Nothing stops a caller from passing 0 or 7, which silently lands on the subtitle. The same numbering also drives which box the emoticon and letter-image commands write into. The three boxes should be named wherever code reads them, sets them or targets them. Callers and tests should then say which box they mean, and the compiler should reject values that are not a box.

Today frmMain::textBox and setTextBox take an int field. Any value other than 3 falls through to the line-edit branch, where 1 means txtTitle and anything else means txtSubTitle. The event filter computes the same numbering from the watched widget, with 0 meaning "none". It stores the result in m_state.emoticonTarget and m_state.letterTarget. The tests call setTextBox(3, …) and loop over {1, 3}, which is readable only with that mapping in mind. The underlying problem is an untyped index standing in for a closed set of three boxes.

I'll introduce a scoped enum with Title, SubTitle and Description and change the signatures to take it. An enum class is the natural fit. The compiler can then reject stray integers, and it cannot be confused with the T text-field enum that the body also uses. I won't add a fourth "None" member to cover the event filter's 0 case. Instead I'll use std::optional there, so "no box" never becomes a value that could reach setTextBox. Since the methods are overrides, the interface they override has to change too, along with whatever type holds emoticonTarget and letterTarget in the state. I still need to check every other caller of these members and make each one use the enum.

Behaviour must stay the same. The description branch still converts positions between widget and model with widgetToModelPosition. For the line-edit branch, Title selects txtTitle and T::Title, and anything else means the subtitle. The FocusIn rule still retargets only the letter command, and only for the subtitle. Mouse presses still set both targets. Widgets that are not one of the three boxes leave the targets untouched.

The existing tests should just switch to the named values and keep asserting the same things. The quick-colour wrap on "ab\r\ncd" must still report a selStart equal to the wrapped length, because a line break counts twice. The edit-command loop must cover both Title and Description. New and Open must still hand focus back after starting from the description. The test file will not compile until the header and the interface change alongside it.